The native fast path for computing a float32 delta, (w - base).astype(float32), gives different behaviour from numpy when a result overflows or is NaN. It silently writes inf or NaN, while numpy would report overflow or an invalid value through its error state, so a warning or a raise is lost. The fast path should match numpy in these cases while staying fast in the common all-finite case.

Today `float32_difference` subtracts in the promoted type and casts each result to float, returning nothing. `native_delta` uses it through `difference_into` for any contiguous float32/float64 pair of equal shape. A double difference that is too large for float32 becomes inf, and inf or NaN inputs pass straight through. numpy's subtract plus astype would report these through its error state, so under np.errstate(over='raise') or 'warn' the native path gives a silently different outcome.

I don't want to copy numpy's error-state machinery into C++. It is simpler to detect that something is not finite and let numpy redo the whole computation. So `float32_difference` will return a bool, `difference_into` will pass it along, and `native_delta` will return an empty handle when it is false. That is the existing fallback signal, and its caller probably already falls back to numpy on an empty handle, though I still need to check that. The finiteness test reads the output bits: an all-ones exponent means inf or NaN. The OR-reduction over integers should vectorise. I run it per block of 1<<11 floats right after writing them, so the data is still in L1, instead of making a second full pass. I also keep going after a non-finite block instead of breaking out early, which keeps the loop simple. The fallback redoes the work in any case.

Tests should check that finite inputs give the same result as before. They should check that an overflowing double difference, an inf input and a NaN input each send the call to numpy, so np.errstate settings take effect. They should also cover a non-finite value in a later block, and a size that is not a multiple of the block.